Writing text labels into an indexed-colour bitmap takes longer than it should. Most of each label's area is plain opaque background, yet every one of those pixels is checked against the palette on its own. A pixel whose index lies beyond the palette's entries also makes the check read past the colour list. Label export should produce the same indices as today: untouched pixels keep their index, even where two entries share a colour, and background pixels get the background's entry. It should spend little work on the background and never look outside the palette.

Today `doPliku` walks the canvas row by row. For an indexed file it compares each canvas pixel with `m_kolory[z[x]] | 0xFF000000u`, the colour of the index already in the file. If they match, the index is kept. Otherwise it asks `najblizszy` for the nearest entry, caching the answer only for a run of one colour. In `rysujNapis` the label's rectangle and the text background are filled with `tlo`, and then the text is drawn. So most pixels reaching `doPliku` are background, and the background is often what the cache is doing most of the work for. There is also a real fault: the index comes from the file, and `m_kolory` may hold fewer than 256 entries, so a stray index reads past the list.

I want the palette comparison to go through a fixed table of 256 opaque entries, built once in the `Paleta` constructor. Entries beyond the palette stay zero. No canvas pixel is transparent, so a zero slot can never match. That keeps the lookup in bounds without a per-pixel size check, and it also drops the `| 0xFF000000u` from the inner loop. I cap the copy at 256 entries in case the list is longer.

For the background I want one decision per old index, not per pixel. `doPliku` therefore takes `tlo`. If it is opaque, I build a 256-byte table once per canvas. An index whose opaque palette colour equals the background maps to itself, which preserves the rule that untouched pixels keep their index when entries are duplicated. Every other index maps to `najblizszy(kolorTla)`. In the loop, a background pixel becomes a single table lookup. If `tlo` is not opaque, `kolorTla` is 0 and no canvas pixel equals it, so the old path handles everything unchanged. I considered simply widening the run cache. It would still pay a compare and branch per pixel, and it would lose the cached entry every time the text interrupts the background, so the table is better.

In the loop I read `c[x]` and `z[x]` into locals once. `z` is a `uchar*` into the file's bytes and may alias the canvas as far as the compiler knows, so every access would otherwise be reloaded. The same applies to the 24-bit branch, which I change the same way without changing what it writes.

In `rysujNapis` I skip the two `fillRect` calls when `tlo` is opaque. As I read it, an opaque background has already filled the whole canvas before this point; I still need to confirm this in the setup code above. The fills only matter for a translucent background, which must blend over the file's pixels copied in by `doPlotna`. The header's declaration and comment of `doPliku` change to take and describe `tlo`.

A test should cover several cases on a palettized file. With a palette containing the background colour twice, a background pixel whose index is the second copy must keep that index. A background pixel over a different colour must get the nearest entry. A file index beyond a short palette must not be treated as matching, and must be replaced by the canvas colour's nearest entry. Text pixels and a translucent background should give the same indices as before, and 24-bit output should be byte-identical.